The fuzz seed generator produces no inputs that exercise DEFLATE-coded blocks. The setup program's archive reader can now decode them, but no seed package contains them, and the block decoder has no seed corpus of its own. It also offers only one "Best" package, and no package that is both best-compressed and enciphered. I want the seed set to cover every block coding the readers handle. That means DEFLATE blocks, classic LZ-coded archives and the enciphered-best combination, plus a standalone raw DEFLATE seed in its own directory. Without these, fuzzing never reaches the new decoding paths.

Today the seed tool writes three packages: stored, "Best" and "Fast" with the password "fuzz". It also writes LZ token streams and a plain text file. The package build does not set a format, so which block coding "Best" yields depends on the builder's default. With the DEFLATE work in place, a best-level package in the current, tagged archive format probably holds DEFLATE blocks. The old LZ coding can still appear next to DEFLATE blocks in a best-level package, as the test that mixes all three codings shows. So I add a format field to each seed kind and pass it through as BuildOptions::format. "coded" becomes the current-format best package, which holds DEFLATE blocks. A new "classic" kind keeps LZ-coded blocks in the corpus. I also add "encipheredbest", because the reader deciphers the block before it decodes it, and that order deserves a seed. I keep a comment above the table saying which seed holds which coding, since "coded" no longer means what it did.

The block inflater also deserves its own fuzz target, so I add an "inflate" seed directory next to "lzdecode" and "lzroundtrip". The reader does not trust the stream to say how big its output is. It passes an expected size: 65536 for a block that is not last, or the remaining file length for the last one. A standalone harness therefore needs that size up front. I write it as two little-endian bytes, then the raw stream. The text is 300 lines of at most about 15 bytes each, so it fits under 65536 and two bytes are enough. The harness for that directory has to agree on this layout. I still need to check or write that harness.

To produce the stream I call zlib directly. I use deflateInit2 with negative MAX_WBITS for raw DEFLATE, with no zlib header, because the inflater takes bare streams, the same way the tests' RawDeflate helper appears to. I use level 9 to match the best level. The output buffer is compressBound plus some slack, so a single Z_FINISH call completes. I then trim the buffer by avail_out. The seed tool now includes zlib.h, so its build target must link zlib. That needs a look in the build files.

On edge cases: the encipheredbest package relies on the builder accepting a password with Best compression, and so does the test that mixes all three codings. Fixed sourceDateEpoch 0 keeps the seeds reproducible. Raw deflate at a fixed level should be deterministic for a given zlib. For seeding, small differences between zlib versions would not matter anyway.

A test for this tool would run it into a temporary directory. It would check that all five package seeds exist and read back cleanly through the setup reader with the right password, and that the "classic" one really uses LZ blocks while "coded" uses DEFLATE. It would also check that the inflate seed's first two bytes equal the text length and that the rest inflates to exactly the text.